Our game keeps loading in its first frames behind a loading screen after engine set-up returns. During that time a fault pops a modal error box at once, over the loading screen, and each later fault is dropped silently. If a picture or the string table the game cannot run without fails to load, the game just carries on broken. The game needs a way to hold faults back until its start is complete, and a way to end a failed start cleanly. A failed start should run no further frames, tear down and save progress as a quit does, and only then show "Error initializing." with the first fault (the log gets the same text). It should exit with code 1. Games call these entry points by name, so they are part of the public API.

Today engineSetup shows a waiting fault right after the window is up: if faultCount is above zero and faultShown is false, it shows the box with engineFaultText(""). After that, engineReportFault shows each new fault immediately once ENGINE_FLAG_SETUP is set, but only the first one, because faultShown blocks the rest. For a game whose start goes on through loading steps in later frames, this means the box appears mid-load. The engine also has no notion of a start failing after set-up. A failed texture or string table leaves the game running with nothing usable.

I'll add three public calls: engineExtendStart, engineEndStart and engineFailStart. They are backed by startExtended, startFailed and a stored startFailure string in the statics. The logic "show the waiting fault if there is one and none has been shown yet" now lives in three places: set-up, reporting and the end of the start. So I'm moving it into one helper, engineShowWaitingFault, which also calls engineLimitFrameDelta. One side effect: engineReportFault used to show only the wrapped text of that fault. Now it shows engineFaultText(""), the same text set-up shows. That is consistent, and the test's "completes" case expects "Error: pictures/a.png does not decode." after engineEndStart. Set-up and reporting both skip showing while the start is extended or has failed. engineEndStart clears the extension and shows whatever is waiting, unless the start has already failed.

engineFailStart must not show the box right away. Tear-down has to run first, so progress is saved before a modal box gives the player a chance to kill the process. It records the "Error initializing." text, sets g_platform.exitCode to 1 and calls engineWantQuit(true). engineRunMain then shows the stored text after enginePlatformMainLoop returns. The log is closed by then, so the text has to be logged when engineFailStart is called. The test checks that it appears before "EngineUnSetup". I considered showing the box inside the unsetup path instead. That would mean threading start state into tear-down, and it risks showing the box before saving. Showing it after the main loop is simpler.

The set-up case needs care: engineFailStart can be called from the set-up callback, before any frame runs. engineDoUpdatesUntilReady would otherwise keep updating until something is drawn, so it must also stop on ENGINE_FLAG_QUIT. The platform main loop needs to break on a quit flag that was raised outside a frame. The window-destroy handler must stop resetting exitCode to 0, or the 1 from a failed start is lost. The game code then calls the new functions in five places: extending the start in kelvoAppSetup, ending it when the loading stage advances, and failing it on a failed texture load or string table load.

Edge cases: engineFailStart called twice stores the first text only. engineEndStart after a failure does nothing. A fault raised while the start is extended is kept in firstFault and counted but not shown. A game that never calls engineExtendStart behaves as before, apart from the box text now coming from engineFaultText.

The test should pin down three runs. For a failure in a frame and a failure in set-up, it checks the exact callback order (save and unsetup, no render), exit code 1, the final box text, that no box was up at save time, and that the log has the box text before "EngineUnSetup". For a completed start, it checks exit code 0, that the held fault is shown once the start ends and before save, and that frames render normally.